The background music is unreliable on real desktops. If the first click on Play finds no usable sound output, because the sound server has not started yet or no headphones are plugged in, the music stays silent for the rest of the session. Later clicks never try again. When it does play through PulseAudio, it stutters on a busy machine and part of it drops out as silence. We want every Play to try again for whatever was missing before. Once music is heard, it should play through without gaps. A machine with no sound at all should stay quiet and show no messages.

Right now `MusicPlayer::run` keeps a local `tried` flag. The first Play command builds an `Engine` and calls `open`, and `m_engine` is only kept if every step succeeds. That means the library, the soundfont, the synthesizer and the output all have to work on that first try. If any of them fails, `tried` is already true, `m_engine` stays null, and every later Play does nothing. So a sound server that starts a few seconds after Lumora, or a device that shows up later, never gets used until the program restarts. The soundfont load is the expensive part and it can succeed even when no output opens. It gets thrown away with the rest anyway.

I want Play to build whatever is missing each time. The synthesizer is made once and kept, and the output is retried until one starts. To get there I'm taking the settings, synthesizer and soundfont out of `Engine` and putting them in a small RAII type, `Synthesizer`. Its `load()` returns false when there is no library or no soundfont, or when the load fails. It also releases whatever it made along the way, so a later call starts clean. Its destructor cleans up too. `Engine::open` becomes `ready`: it loads the synthesizer if there is none, then builds an output only if `output` is null. It keeps the new output only when `start` succeeds. A refused output is simply dropped, and the next Play asks the factory again. `run` turns into a switch: Play creates the engine if needed and plays only when `ready` says yes, Stop stops an existing engine, and Quit resets it.

`render` duplicates the same settings-and-soundfont setup, including its own cleanup paths, and it's easy for the two copies to drift apart. It will use the same `Synthesizer`, so the offline rendering the level tests measure is made exactly like the live one. It also needs a null check on `new_player`, which it doesn't have today. Member order matters when an `Engine` is destroyed. The output pulls samples from the synthesizer on its own thread, so `~Engine` stops the output first, then the player. The synthesizer is released last by the `sound` member's destructor, since `sound` is declared first and so destroyed last. I'll comment that ordering.

The stutter is a separate cause. FluidSynth asks the server for 64 frames at a time by default, which is under 2 ms of sound in hand. Through PulseAudio that underruns on a loaded machine. `DeviceOutput::start` will set `audio.period-size` to a new `kPeriodFrames` of 4096 and `audio.periods` to 2 before trying any driver. That gives roughly a tenth of a second of buffer. Start and stop of background music lag by about that much, which is acceptable. I'm also rewording the gain comment to match the levels the new test measures: pieces around -19 dB RMS, peaking below -3 dBFS.

Edge cases: a machine with no output at all now calls the factory on every Play instead of once. That's cheap, and the existing requirement still holds that it stays quiet and logs nothing. If the soundfont is missing, `load` fails cleanly every time. `isPlaying` has to read `fluid` through `sound` now.

For tests, the recording output needs a count of starts and a number of refusals to simulate a machine without sound. A new test should refuse the first start, check that nothing plays, then Play again and confirm a second start happens and the music sounds. The synthesizer must not be rebuilt in between. A test through a private PulseAudio server should confirm the music is actually heard and then stops. The whole-length test becomes a level test: every stretch of each piece should sit within a band of RMS levels, close to the level of the whole piece, with no clipping peaks. The 50 ms click timing checks come out of the music tests, and a bench times click-to-sound through PulseAudio instead.